The totalizer log's in-memory ring buffer and its on-disk file format currently live together in the control layer. Anything that only wants to read or write the saved gas-totalizer history has to depend on control. That includes end-to-end tests, benchmarks and the workstation UI test. The log data structure should belong with the analysis code, and the file format with storage, so each can be used without pulling in the other.

Right now control/totalizer_log.h declares TotalizerLog, kTotalizerLogCapacity and the load/save/encode/decode functions for the "VetraSummCurv3" file, all in vetra::control. The .cpp mixes ring-buffer logic (push, append, lower_bound, reset) with header parsing and record encoding. I am splitting it along those lines. TotalizerLog, its capacity constant and a public valid_totalizer_channels move to the analysis namespace. The file code moves to storage/totalizer_file.h in vetra::storage, together with TotalizerLoad and kTotalizerLogFileName. The private valid_channels helper has to become a public analysis function because parse_header and decode_totalizer_records still need the same check. I am keeping the check in analysis, with the log, and not duplicating it in storage, so the two can never disagree.

The callers are the e2e test's log() helper and its TotalizerLog locals, the station test, the totalizer benchmark, the control unit tests and the Qt UI test. Each one switches its include to storage/totalizer_file.h, which probably re-exports the analysis header. Each also qualifies the log type as analysis:: and the file functions as storage::. In the control tests, using-declarations keep the existing unqualified names working. Behaviour must not change. The existing tests should keep passing unchanged in substance: the e2e checks on per-second spacing and the last value, the first-packet value of 0.75, and the UI test's TotalizerLoad::loaded verdict.